When a program sets a new file's size first (truncating it up) and then writes into it, the mount still holds the writes back and sends them gathered later. Such a file should reach the service as it is written, each write sent as it comes, so nothing waits for close.

Today gathered_writes::add gathers a write into the handle's run whenever it follows what the handle already holds, or the handle holds nothing, within the bounds. It returns false when the handle is unknown, the offset breaks the run, or the write falls outside the bounds. Nothing about the file's size enters that choice, so a file sized before it is written is treated like a fresh append and held back. I want a per-inode switch rather than a check inside add against the file size, because the size is set in the truncation path, not in add. So I add a stop(ino) that marks every handle of that inode with a new stopped flag, and add returns false for a stopped handle.

stop does not flush anything itself. The caller must take what those handles hold first, so the order of writes is kept. Finding that caller in the size-setting path still needs a look. Handles registered for the inode after stop are probably not marked, which also needs checking. A test should truncate to three records and then write two records, expecting two separate writes at 0 and at record.